The style's unit tests have grown a set of pixel-level checks that cost more than they give. In the real-theme test file, the case asserting that a focused tab label gets no dotted focus rectangle scans a hard-coded band of edge rows and columns of a rendered label image, and the neighbouring button, tab, primitive and header suites carry similar narrow or overlapping cases. I want the suite trimmed back to tests that pin behaviour users notice, so it stays quick to read and does not break on harmless painting changes. The remaining tests, such as the combo box label colour check, should be unaffected.

In the real-theme file, FocusedTabLabelHasNoFocusRectangle builds a QStyleOptionTab with a 100 by 24 rect and RoundedNorth shape. For both the unselected and the selected state it paints CE_TabBarTabLabel with and without State_HasFocus and requires the two images to be equal. It then counts non-transparent pixels in the first five and last five rows and the first six and last six columns, and expects zero. That edge band is an assumption about where the old dotted frame used to fall and where the text sits. It is the only user of QPainter, QStyleOption and QTabBar in this file.

The focus-rectangle concern is probably already covered more directly. The primitives suite keeps NoFocusRectangles, which checks that PE_FrameFocusRect paints nothing. If the tab label only ever got its dotted frame through that primitive, which still needs a quick look in the style code, the tab-specific test adds little. I am not removing it because the behaviour should change. Focused tab labels should still paint without a frame. The same pruning applies elsewhere: the bevel corner and focus-ring cases, the palette text colour case, the tool-button-without-widget case, the unselected tab shape, the radio offset and branch indicator cases, the line-edit focus ring, and the disabled and open-menu header cases. Each of these either repeats a neighbour or fixes exact pixel coordinates.

So the change in this file is deletion only. I drop the test and its three includes, and I keep QComboBox and QImage, which the combo box test still uses. In the other files I also drop the helpers and includes that only the deleted tests used, such as solidGradient and the widget headers, so nothing is left unused. The remaining tests, such as ComboBoxLabelUsesTheThemeTextColour and NoFocusRectangles, should still compile and pass after the trim.